Several source files each define their own small class that owns a file descriptor and closes it on exit. There are at least three of them, with different names and slightly different behaviour: one saves and restores errno around close and one does not. I want a single shared descriptor owner that behaves the same everywhere, so the copies cannot drift apart.

This file, which builds the trash info file and picks alternative names, has a private TFd in its anonymous namespace. It is movable and non-copyable, and Reset keeps errno across close, so Fail and FailErrno still report the original failure. The module-resources reader has TFileHandle, which does not keep errno. The detached-start code has a struct TFd with a public Fd member and Close. TRandomReadFile closes its descriptor by hand in its destructor. I move this file's TFd into the header that declares OpenRegularFileForRead and define Reset in that header's source file. I choose this version because it already has the move semantics and keeps errno; the two weaker ones would lose one or both.

In this file I delete the local class and include Files.h. The existing uses should compile unchanged, since the interface is identical, though a quick look at every use is still worthwhile. The other callers have to switch: Fd() becomes Get(), the fd < 0 checks become !Valid(), the detached-start code moves assignments into report and reportEnd through TFd(ends[...]), and TRandomReadFile holds a TFd member and drops its own destructor. A test should check that moving a TFd leaves the source at -1, that Reset keeps errno, and that a default-constructed TFd closes nothing.